When a client holds an event stream open with GET /mcp and the session is then deleted, the stream ends. The HTTP/1.1 connection that carried it should stay usable, and the client's next request on that same socket should get a normal answer. A client that reuses connections should not have to reconnect just because a stream finished. This behaviour needs a regression test.

The HTTP server can already end a quiet stream when its session goes away. The slow-tick fixture exists so that only the stream's own end frees its place in time. What no test pins down is the connection after that end. Once the last chunk goes out, the server has to write the terminating chunk and then return the socket to request parsing. The other outcomes would be closing it or leaving it stuck in streaming mode. I probably need to check that the stream's end hands the connection back to the reader rather than dropping it.

The test opens a GET stream on one raw connection and waits for the 200 headers. It deletes the session from a second connection and expects a 200 there. It then expects the first connection to receive "0\r\n\r\n". After that it sends a tools call with id 4 on the same first connection and expects an HTTP/1.1 200 carrying that id. This covers the terminator and the reuse in one test. While working in the batch reply, I also build the Response directly. Its status stays 202 for an empty body, 200 for an array and 400 otherwise, but a Content-Type of JSON is now added only when there is a body, so the empty 202 no longer claims one.